Each window's behaviour and texts are spread over three places. The control table describes layout. A per-window switch maps language-file line numbers to captions. A per-window OnCommand routes button clicks. Adding a control or moving a language line means touching all three by hand, and nothing catches a line that no control takes or that two controls take. The main window's description text and the summary strings also sit in a separate built-in texts header, apart from the window. I want each control's row to say everything about it, and a miscounted language range to fail the build.

Today FrmImport::ApplyLanguageLine is a switch: line 14 sets the caption, and lines 15 to 17 set Frame1, Command1 and Command2. FrmImport::OnCommand ignores every notification except BN_CLICKED, then dispatches on the id to ImportList or Hide. The base Form::OnCommand is an empty inline virtual. So the mapping from language lines to controls, and from controls to actions, lives in code beside the kControls table rather than in it. The other windows probably follow the same pattern. The cause of the fragility is that this knowledge is duplicated in parallel with the table, and the compiler has no view of it.

I'll add three defaulted fields to ControlDef: languageLine, languageLines and handler. I'll also add captionLine to FormDef. Because they are defaulted and placed last, existing aggregate rows like Combo1's still compile unchanged. Form then gets a non-virtual ApplyLanguageLine that loads the window and either sets the caption or finds the row whose range covers the line. OnCommand becomes a real base implementation. It calls a row's handler on BN_CLICKED for buttons and check boxes, or on EN_CHANGE for text boxes, and does nothing otherwise. A subclass can still override OnCommand if it needs something unusual. A plain function pointer taking Form& keeps the rows constexpr, where a std::function would not be. Capture-free lambdas that cast to the concrete form convert to it fine.

The interesting edge case is the main window's Label1. It takes four language lines as paragraphs. The first line replaces the text. The others append to the current text. Each line gets a blank line after it except the last, which ends with a single CRLF. That nearly matches the built-in Polish caption, which has a single CRLF after its first paragraph, and which now moves into the row itself. The lines therefore need to arrive in order, and I should probably confirm the language loader applies them ascending. For checking, a constexpr TakesEachLineOnce walks every line in [first, last]. It requires exactly one owner, either the caption or a row's range, and it rejects ranges that fall outside the bounds or have a count below one. Each form then static_asserts it against its language range constants, such as kImportWindowLines. Those constants need to exist in the language header.

Elsewhere, the per-window switches and OnCommand overrides go. The summary strings move to Form1::kBuiltInSummaryText, and the old builtin texts header is dropped. Tests should pin the byte-for-byte Polish text. They should also scan every form's Definition() captions for control characters or U+FFFD, so a source read in the wrong code page fails.